The scaling tests check exact factor values for several screen sizes in a separate slot. That repeats what the dialog-growth test already checks through real window geometry. I want one test that covers both cases: dialogs grow on a 4K screen, and nothing grows at 1920 x 1080.

Right now the `factor` slot calls `dialoogFactor` directly. It expects 1.0 for 1024 x 768 and for 1920 x 1080, and exactly 2.8125 for 3840 x 2160. `dialogenGroeien` then builds a `TestHulp::Opstelling` with a 3840 x 2160 main window. Its comment says Extra opens 2.8 times as large, centred, with controls in place and fonts scaled. So the 4K factor is already pinned through what the user actually sees, and the exact 2.8125 in `factor` only freezes an internal number.

I'm folding the one check that adds something, that 1920 x 1080 yields 1.0, into the start of `dialogenGroeien`. I'm also extending its comment to say that at 1920 x 1080 (1.4) nothing grows. Then I drop the `factor` slot. This loses the 1024 x 768 case. That size is smaller than full HD, so it probably falls on the same no-growth path, but I should confirm `dialoogFactor` really treats it that way before relying on that. The test should pin two things: 1.0 at full HD, and the 4K geometry assertions as they are now.